The copy/move worker only confirms that a source file still has the size and last-write time the search recorded. A different file of the same size, with its timestamp copied over (touch -r), passes that check, and the worker copies it or, on a move, deletes it. The source folder is also opened by its path, so a folder moved or replaced since the search, or while the run is paused, is used without question. Each source should be reached through the folders the search listed. It should be acted on only while it is still the recorded file, with the same inode and change time as well. Anything else should fail with "changed since search" and be left alone.

Today every check goes through CheckUnchanged. It takes a stat result plus the job's size and lastWrite, and it passes any regular file whose st_size and st_mtim match. It runs in four places: RenameProcedure (on an fstatat of the bare name), CopyProcedure (on an fstat of the open source), CopyToTarget (after copying) and DeleteMovedSource. All of them use only size and mtime, so a look-alike renamed over the original gets through. Separately, EnterFolder sets m_sourceDirError from OpenFolder(m_sourceFolder, m_sourceDir), which opens the folder by its path. Any link or swapped folder along that path is followed, and CloseFolders closes the descriptor again.

For the file identity, the store should already carry what the search saw. The test helper now fills each file's m_inode and m_changeTime with FoldInode and FoldChangeTime, and each folder's m_device and m_inode. So I will check against the record rather than pass more fields through TFileJob. TFileJob gets a `file` index. The new CheckRecorded(store, file, st) wraps MatchesRecord, which probably compares mode, size, mtime, folded inode and folded change time. I still need to confirm what MatchesRecord does with a file whose inode or change time was never recorded. I replace all four call sites, so that the pre-rename check, the pre-copy check, the post-copy check and the pre-unlink check all agree.

For the folders, I could have kept path opening and fstat'd the result against the folder record. That would still follow a link in some parent folder. TFolderOpener (constructed from the store) instead walks from the search root with descriptors, opens each step without following links, and checks each folder against its record. It keeps the chain above the current folder, so sibling folders reuse it. Because the opener owns the source descriptor, CloseFolders must stop closing m_sourceDir and only reset it. MainLoop calls m_opener.Reset() after the final CloseFolders.

Pauses need care. A paused run can sit long enough for someone to move folders, and the opener's cached chain would then be stale. PauseCheck therefore sets m_resumed when WaitWhilePaused returns true. In MainLoop, a change of folder goes through EnterFolder, which does not reset the opener and so reuses its kept chain. For a file in the same folder, m_resumed together with folderReady triggers ReopenSource: it resets the opener, clears m_sourceDir, and opens again. m_resumed is cleared on every file so it fires once per pause. If the destination folder could not be made, folderReady is false and nothing is reopened, which is right because those files are skipped.

Some edge cases. After ReopenSource, a folder that no longer matches fails each of its remaining files through m_sourceDirError, just as in EnterFolder. The move path keeps its SameFile test against job.sourceStat as well as the record check. CopyProcedure's mapping of ELOOP/ENXIO to kErrorChangedSinceSearch stays as it is. The class header needs the include, the opener member, m_resumed and ReopenSource, and its comments should describe the stronger guarantee.

The tests must register every folder from the tree root down with its real device and inode, which is what FolderOf does, because the opener now checks the whole chain. The key new case writes a same-size file, gives it the original's mtime, renames it over x.txt, and expects kErrorChangedSinceSearch with nothing copied and no source deleted. A swapped or symlinked source folder, and a folder moved during a pause, are worth covering too.